The MQTT target test that checks each changed output publishes on its own command topic is flaky when other tests share the same broker at the same time. It counts stray command messages from those tests. It should see only its own topics and pass reliably.

Today the test builds a TSubscriber on SharedBroker() with the default subscription, which is every command topic under cmnd/#. It then takes a fixed number of messages and compares them with the expected topics for each layout. Other tests drive targets on the same broker concurrently and publish under cmnd/ too, so their messages can land in this test's stream and break the count or the order. The subscriber is getting an optional list of topics, so I can narrow it here instead of serialising the tests or giving each one its own broker.

I build the list from the layouts the test already has. Every topic in both layouts becomes "cmnd/" plus the topic name plus "/#". That covers nested names like "aula/2" as well. The names have to stay unique to this test, and I should probably check that no other concurrent test uses "luz" or "tira". With the narrowed subscription, the test should still see exactly the expected messages in each case and nothing from its neighbours.